Opening a very large .xlsx source is slow and uses a great deal of memory. A single sheet filled to about a million rows, with its texts in a big shared strings table, is parsed whole into XML trees when the package opens, and every cell is loaded before anything is used. A merge that needs only the first hundred rows pays the same as one that needs them all. I want big worksheet and shared strings parts to be read only as far as they are used. Small files should keep loading as today, and results and error messages must not change.

Today `PackageReader` parses each part it needs with `ParseRequired` into a full pugi tree. `ReadSharedStrings` walks every `<si>` into the workbook's `StringPool`. `ReadWorksheet` walks `<cols>`, `<sheetProtection>` and every `<row>` and `<c>` of `sheetData`, building each `Cell` through `ReadCell` and calling `sheet.Load`. For a sheet of ten million cells that means a huge DOM plus every decoded cell in memory at once, even when the caller wants only a few rows. The pool and worksheet can now take a supplier that reads on demand: `StringPool::SetSupplier` with `TextSupplier::LoadThrough`, and a row supplier on `Worksheet`. The reader should hand large parts to those suppliers instead of parsing them.

I decide per part using the size the zip declares for it decompressed, compared against a threshold. The header default is 8 MiB, and I pass the threshold through `ReadXlsxPackage` so tests can force streaming on tiny files. If no size is declared, the part is read whole as before. A streamed supplier reopens its part later, long after the reader returns, so it has to share the package. `ReadXlsxPackage` and `PackageReader` take a `shared_ptr<ZipPackage>` instead of a `unique_ptr`, and `LoadXlsx` gets an overload that accepts a package directly.

I don't want two copies of the cell grammar, so the row, cell, column-style and protection parsing moves out of this file into a shared `SheetDataReader`. That covers `ParseNumber`, `ParseIsoDateTime`, `RichText`, `CheckedStyle` and the type dispatch, and the streamed rows and the whole-part path both use it. What the reader needs from here is the workbook, the shared strings count and the style count. `Context()` bundles those. When strings are streamed the count isn't known up front, so I pass the largest `uint32_t` and leave the bound check to the point where an entry is read. The shared strings table itself probably becomes shared too, since `doc_.sharedStrings` is handed to the streamed supplier, so here it is dereferenced.

Formulas stay here. The whole-part path gives the reader a callback into `ReadFormula`, so shared-formula expansion and `formulaCells_` work as before. `Trimmed` goes away, and the blank-formula check becomes a search for a non-whitespace character. Whether formulas in a streamed sheet reach `formulaCells_` still needs a look on the supplier's side.

Layout is the awkward part. A streamed sheet records row styles into its `SheetLayout` as rows are read, but `doc_.sheets` may still grow while `ReadWorkbook` runs, so a pointer taken in `ReadWorksheet` could dangle. I keep the sheet's index with the pending supplier. After `ReadWorkbook`, `StartStreamedSheets` points each supplier at its now-stable layout and installs it on the worksheet. Moving the document into the codec moves the vector but leaves its elements where they are. Before checking a shared strings part's size I also confirm the part exists, and fail with a clear message if it doesn't, rather than letting a missing part pass silently.

Tests should load the same small workbooks with a threshold of zero and with the default, then compare cell types, values, styles, row and column styles, protection and texts. They should check that an out-of-range shared string index still fails once it is reached while streaming, and that a missing shared strings part reports its name. A test should also confirm that reading only the first rows leaves the pool partly read, using `partlyRead` and `loadedCount`.